The test that checks command-line errors, where bad arguments exit with 2 and `--help` exits with 0 and prints its usage text, currently runs tsk550 in whatever environment the test process has. That means it inherits any display or Qt platform setting. The test should prove that argument errors and help are handled without any windowing system. It should also print the program's error output when the help case fails, so a failure can be diagnosed.

Right now `CommandLineErrorsExitWithTwo` builds argv from a single string, BinDir() + "/tsk550", and passes it to RunProgram unchanged. The child therefore gets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test's environment. The test means to show that the command line is read before anything graphical is needed, but it cannot show that. Whether it passes depends on the machine, and it could pass only because a display happens to be present. The help exit check also streams nothing, so on failure it says nothing about why.

I don't want to change RunProgram's interface to take an environment. Instead I'll make the program prefix a vector that starts with /usr/bin/env, followed by -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM and then the binary. Each case copies that prefix and appends its arguments, and the help run does the same with "--help". This assumes /usr/bin/env exists on the test machines, which is probably fine on the platforms this builds for. The assertions stay as they are: exit code 2 with the expected message for each case, 0 and "usage: tsk550" for help, and no connection.cfg created. The help exit check now also streams help.err. A short comment above the test will state the intent: these answers come without a display.